GCloudsTask, GBusVisitTask and GWorkTask each carry their own identical event map that routes NodeTagReachedEvent to onEvent70. This copy-pasted boilerplate should live in one shared place, so the tasks stay consistent and a fix or change touches a single spot.

Each of these task classes builds a function-local static EventMap with one entry, mapping EventId::NodeTagReachedEvent to a lambda that dynamic_casts the Event to NodeTagReachedEvent and calls task.onEvent70. Apart from the class name, the bodies are identical. I'll put a function template, parameterized on the task type, into the shared task header next to the base task class. It holds the same static map and returns it, and each getEventMap becomes a one-line call. A template keeps one static map per class, exactly as today. A map in the base class would not work, because EventMap is typed on the concrete class and onEvent70 belongs to each subclass.

The header needs Event.h and EventMap.h, and since it is shared, names must be written out with the engine:: prefix. onEvent70 has to be reachable from the free template. It is probably public in each class, but that still needs a check. A test should confirm that each task still receives NodeTagReachedEvent through onEvent70 and that every class gets its own map.